Writing JSON for files with large binary or numeric tags is slower than it should be. The hex text of an undefined-type tag is built two characters per step, and the JSON writer then scans that text again for characters to escape. Hex digits and plain numbers never need escaping. The goal is to produce the same output faster.

Right now TExifTag::AppendHex resizes the string once and then, for each byte, copies the two digits for FData[i] from the Pairs table into place. That is one small two-byte store per byte. For a large UNDEFINED blob, such as a maker note or a thumbnail area, that adds up. I want to gather the digits for four bytes into an 8-byte local buffer and write it with a single memcpy, so the compiler can probably emit one 8-byte store. The existing per-byte loop stays as a tail for the 0–3 leftover bytes, and sizes under 4 fall straight into it. The output must stay byte-for-byte identical.

The other half of the work is elsewhere. The JSON writer gets a path that skips the escape scan, used only for types whose text is hex or decimal numbers. BYTE is excluded because some BYTE tags in the primary directory hold Windows text. Tests should compare AppendHex output against the old per-byte result for lengths 0 through 9, so every remainder is covered, plus one large blob.